A definition read back from the definition box does not always match what was loaded into it. Carriage returns, CRLF pairs, some special code points and a leading byte-order mark come back altered, even when the user has not touched the box. The box should give back exactly what was put in until someone edits it.

Today Form1::setText1 hands the string to setPlainText, and text1 reads it back through DefinitionBox::exactText. That function takes the document's raw text and turns paragraph separators back into newlines. Some information is lost on the way in, though. The document turns CR, CRLF, U+2029 and U+FDD0 alike into a line break, and a leading byte-order mark is dropped in conversion. So no reverse mapping can recover the original bytes. Trying to guess which break was which in exactText would be fragile. My plan is to have the box keep the exact string it was given and return that as long as the contents have not changed.

I'll add setText and text on DefinitionBox. setText stores the bytes and clears an edited flag. A contentsChanged connection in the constructor sets that flag again. setPlainText will itself emit contentsChanged, so edited has to be reset after the call, not before. Once the user edits, text falls back to exactText, which gives what the box shows. Form1 then calls these two instead of setPlainText and exactText. Tests should check that awkward definitions (CR, CRLF, a BOM) are answered right when untouched, and that an edited box returns its visible text.